Two Locator test files each build the same Locator description by hand: the same frame, transform, events, limits 100..900, origin 500 and ranges 80. Only the name, sensitive area, value mode and motion mode differ. The setup should live in one place in the shared test support, so the two cannot drift apart.

Today each test file declares its own `centre` translate transform at (500, 500) and a `describe` function. That function fills a `locator_desc` field by field: an `object_head` over 0..1000, the transform, press, drag and release events on, limits 100..900, origin 500 and ranges 80. The two copies differ only in the name, the input areas and the value mode; one fixes the value mode to `KX_LOCATOR_ABSOLUTE_POINTER`. I'll put a single builder in the test support source, next to `locator_reports`, taking the name, areas, value mode and motion mode. Each file's `describe` then becomes a one-line call. The header needs the locator include and a comment that carries over the "tenth of a value unit" explanation the files used to repeat.

The transform must outlive the returned desc, because `d.transform` points at it. So I'll keep it as a function-local static, not a temporary. The areas pointer is the caller's and already points at file-level arrays. The existing tests should pass unchanged. That is the check: their reports must be the same as before.